The dialog template parser recognises the extended form only when its version is exactly 1. A template that carries the 0xFFFF signature with any other version is misread as a standard template, producing garbage fields. It should be treated as extended, and then handled or rejected accordingly.

Right now parse_dialog_template chooses the extended path only when the first four bytes are 1, 0, 0xFF, 0xFF. Any template with the signature but a different version falls through to the standard reader. That reader takes those bytes as the style and goes on to read extended styles and counts at the wrong offsets. The signature at bytes 2 and 3 is what sets the extended form apart from the standard one, so I'll test only that. I'll keep the "size >= 4" guard so short buffers never index past the end. The comment should say that only version 1 is known.

Once an odd version reaches the extended branch, read_extended decides what to do with it. I still need to check that it reads the version and refuses anything other than 1, rather than parsing on. Tests should cover three cases: a signed template with version 0 or 2 yields std::nullopt instead of a bogus standard template, version 1 still parses, and a standard template whose style happens to have 0xFFFF in its high word is now taken as extended.